Saving a file that we are allowed to write, inside a folder that does not let us create new files, fails today: the save cannot go through. It should still succeed by writing the file's contents in place, as long as the disk has room for them. If the contents won't fit, the existing file must stay untouched and the error should report ENOSPC. Creating a brand-new file in such a folder should still fail with the usual "Could not save …" message.

The atomic save path in platform::textfile::writeBytesAtomic and platform::files::AtomicFile probably works by creating a temporary file beside the target and renaming it over. In a folder that refuses new files, that creation fails with EACCES, so the whole save fails even though the target itself is writable. The fix is to fall back to writing in place when the target already exists. The danger is truncating the old contents and then running out of space partway through, so the fallback has to secure room for the full size before it touches anything. Opening AtomicFile with an absurd size such as 1 << 60 should then fail with ENOSPC and leave the old bytes intact. A path that does not exist yet gets no fallback, because there is nothing to write into, so it still fails.

To test this I can't rely on chmod, because root is let through regardless of permissions. Instead I am adding Fault::Refused to the fault injector. It makes the call fail with EACCES, gets a name in nameOf, and faultsFor offers it for no call, so the existing fault sweeps do not change. The test should pin down four things. An in-place save returns an empty failure string. The folder snapshot holds only doc.txt with the new bytes, so no temporary file is left behind. The oversized open fails with ENOSPC and the file is unchanged. A new file is refused, its message starts with "Could not save ", and nothing is added to the folder.